The share server benchmark measures throughput, one peer's latency while hundreds of connections drip their request heads, and poll cost, but it never covers peers that ask for the whole file and then never read. That case is easy to hit in practice: a crowd of stalled readers can starve everyone else or keep the server thread busy. I want the benchmark to report, next to nginx, how long an ordinary peer waits for 1 MiB ranges during such a flood and how much CPU the server burns meanwhile. I also want a way to run just that part on its own, since the full run is long.

Today `run` warms the page cache, times whole-file fetches, ranges and dripper latency against nginx, then measures poll cost and stops nginx. Nothing opens many connections that request the whole file and leave the answer unread. That is the case that fills every socket's send buffer and tests whether the server keeps spinning on unwritable sockets or stops serving others. The targets I care about are a median under 100 ms, a worst case under 1 s, and CPU close to nginx's. The output should print those targets so the numbers can be read against them.

The flood is `kSlowReaders` = 1500 sockets spread over `kSlowReaderHosts` = 60 source addresses, so each host opens 25. The per-host split matters because the server refuses connections beyond its per-host limit, and I want the flood admitted rather than turned away. The probe peer connects from address index 60, so it never shares a host with the flood. Each probe asks for one `kRangeLength` range at a pseudo-random aligned offset inside `kRangeSpan`. That reuses `rangeRequest` and `AnswerReader`, which the existing range measurements already use. I take 20 samples paced across a 5 s window, so the window mostly measures the flood sitting idle rather than my own probes.

CPU has to be measured in two phases. The first is the 3 s settle period while the flood connects and the server fills the buffers. The second is the window that follows. Steady-state CPU is the interesting figure, and mixing in the cost of accepting the connections would hide a busy loop. The test support has `threadCpu`, which is being moved into the shared support along with `otherHost` and `raiseDescriptorLimit`. I don't reuse it because it reports failures through gtest's `ADD_FAILURE` and only knows threads of this process. nginx runs as separate processes. So I read /proc stat lines directly. For the share server I find the task whose command is "quarn-share". For nginx I find a process named nginx whose parent is an nginx master that was itself started by this process. If the fixture runs several workers this picks only one, so I should check the fixture's worker count. Fields are parsed after the last ')' so that command names with spaces or parentheses do not break the parse.

After each window I count how many flood sockets still have answer bytes waiting, using a non-blocking `MSG_PEEK`. This is a rough sign that the server did not shed the flood. It cannot tell a connection still held from one that was closed with data left in its buffer, so it should be read loosely. The descriptor limit is already raised at the start of `run`. The flood's 1500 sockets plus the server's side need that raise, and the matching support helper now takes the needed count as a parameter.

Rounds alternate which server goes first through `alternate`, as elsewhere in the file, so ordering effects cancel out. Each round prints its own median, worst case and CPU figures. The summary prints medians over the rounds and the share/nginx ratios. The slow-reader rounds run after the poll cost measurement, before nginx stops. A second argument of `slow` skips everything else and returns right after the sample line. The usage comment and header description need updating to match.

Since this is a benchmark, the thing to check by running it is that the probe never gets cut off. A failed probe throws, and that is correct: a peer being refused or reset during the flood is itself the regression. It is also worth confirming that both the thread lookup and the nginx worker lookup succeed on a normal machine.